A frame sequence read as a pipeline source goes through the plain frame reader. It does not apply the rule the C API's file stamping uses for layered frames, where captions go into the single combined pass or the unlayered R, G, B, and other layered files are refused. Reading a sequence frame should follow that same rule, so both paths treat layered renders alike.

Today SequenceSource::Fill calls ReadFrame with the file for the frame and the lazy flag, and returns its bool. The choice of the combined pass for a layered EXR lives only in the C API's stamping code, as LayerLayout, which throws through Fail. That code is being moved into a shared stamp_file module as ChooseStampLayer and ReadStampFrame, which return a StampFault instead of throwing. I can call ReadStampFrame here and get the same layer rule the stamping path uses, rather than keep a second copy or leave sequences without it. The lazy setting moves into the new ReadOptions struct.

Fill still reports success as a bool. So every fault other than kNone means failure, and I rely on ReadStampFrame to fill `error`. This is worth a look for kUnsupported, where a layered frame with several combined passes, or with no combined pass and no unlayered R, G, B, is refused. Tests should cover three cases: a sequence frame with one "ViewLayer.Combined" pass fills from that pass, a frame with two combined passes fails with an error, and an unlayered RGB frame behaves as before.